Right now, giving the tool a huge RTF file makes it load the whole file into memory before doing anything. It can run the process out of memory. Such a file should be refused up front under the run's memory budget. The user should get an ordinary "cannot read <path>" usage error instead of a crash or a swap storm.

Today loadRtf calls readRtf on the result of readFileBytes(path). So the entire file is in memory before any limit applies. It turns IoError and RtfError into a UsageError that says "cannot read" and the path, but nothing bounds the size. The RTF module now has readRtfFile, which opens the file and checks its size against the text budget before reading a byte. It also reads no more than just past the budget. On top of that, readRtf charges the text to the run's budget. So I switch loadRtf to readRtfFile rather than bolting a size check onto readFileBytes here. That keeps the limit in one place, where the reader that owns it lives.

The new failure is BudgetError. It needs its own catch clause that gives the same "cannot read " + path + ": " + what() message. Otherwise it would escape as an unexpected exception. That means including run_budget.h. readFileBytes is no longer used here, so the file_io.h include probably only stays if something else in the file needs it. That still needs a look. A test should write a sparse multi-gigabyte RTF file. It should check that the run fails with the usage error, and check that memory stays small.